When a task fails, the engine adds FFmpeg's last logged error to its message, for example "FLV does not support sample rate 8000", because it often explains more than the error code. That logic is private to the task runner. It depends on a raw per-thread pointer that must be cleared by hand, and it cannot nest. I want the same capture-and-quote behaviour to be reusable by other engine code, scoped so it always cleans up and nests correctly, and still quoting the logged text only when it adds something.

Right now `EncoderEngine::runTask` installs a log callback once and points the thread-local `capturedError` at a local string. After the output block it sets the pointer back to null and appends " (logged)" when the error does not already contain that text. If anything leaves the block early, the pointer is never reset and points at a dead local. A second capture on the same thread would also overwrite it and then null it out, breaking the outer one. Nothing outside this file can use the mechanism.

I'll move the callback into its own header and source and wrap it in a non-copyable RAII class. The constructor installs the callback through the same `call_once`, saves the previous pointer and points at its own string. The destructor restores the saved pointer instead of nulling it, which makes nesting work. The merge rule moves into `Explain`: it returns the error unchanged when nothing was logged or when the error already contains the logged text, and otherwise appends it in parentheses. I prefer this to making the anonymous-namespace helpers public, because callers then never touch the pointer. In `runTask` the capture object is declared before `OutputFile`, so it outlives the output. `Explain` runs inside the block, just after `HeaderWritten`. Anything logged during the output's teardown is therefore no longer quoted, and I think that is fine.

Tests should check three cases. A failing open or write gets the logged line appended. An error that already contains the line stays as it is. An inner capture on the same thread restores the outer one, so later errors still reach the outer capture.